The diagnostic trace records requests, peers and playback, but it says nothing when an untaken emergency call's alarm sounds again, or when a call's alarm ends because it was taken or resolved, here or on another workstation. When an operator reports that a call kept ringing or went quiet unexpectedly, the log cannot show what happened. The trace should record each repeat, with the calls it covers, and each silenced call, along with the alarm state at that moment.

DiagnosticHooks::attach already hooks the data module and the UDP refresh timer, and traceRequest prints a line with the player's playing state. The alarm console now emits alarmRepeated with the list of call keys when a repeat starts, and callSilenced with a key when a taken or resolved call's alert has ended. Nothing listens to either signal yet, so the trace cannot show why a call sounded again or stopped.

In attach I'll connect both signals to lambdas that build a short description, "repeat calls=" followed by the keys joined with commas, or "silenced key=" with the key. Both then go through one new helper, traceAlarm. The helper appends the state an operator would ask about: whether the visual alarm is active (AlarmActive), whether the media player is playing, and how many calls the repeat still holds in waiting(). The player pointer can be null, and the existing request trace already guards against that, so traceAlarm guards the same way. I get the console from window.alarmConsole() and reach the repeat through its repeat() accessor. That accessor returns an AlarmRepeat that the console header only forward-declares, so I need to include the AlarmRepeat header here.

The state is sampled when the signal is handled. For a repeat, the player should read playing=1 and waiting should include the repeated keys. For a silence, waiting should have dropped the key. A test could spy on the trace output after a repeat and after a take done elsewhere, and check the line format and counts. The existing console test already covers the repeat behaviour itself.